The browse-window tests take too long. Every case starts its own FTP server, logs in, and runs once against pyftpdlib and once against vsftpd. Many cases repeat the same setup, and some recheck details that the listing tests already cover, such as tags, icons and date text. I want fewer, broader window tests that still pin down the user-visible behaviour: listing and counters, a refused refresh, logout and login, a wrong password, a refused start directory, navigation, both views, and sorting. The aim is a faster suite with no lost coverage of what users see.

Right now each behaviour has its own parameterised test. There are separate tests for the first login, an empty directory, a refresh with a refused directory, Home from a subdirectory, a wrong password, a refused start directory, logout then login, and a list-versus-report check with forty files. Each one pays for a server start and a login on both servers. The first-login test also looks into the model for tags, the tag role, decoration icons and a date cell formatted through the size-text header. That is listing-layer detail, and the listing tests are being narrowed to checking exactly those tags. So the window tests should keep to what the window shows, and the size-text include can go.

The cheapest fix is to chain scenarios that naturally follow each other on one server. The first-login test can go on to type a bad directory and refresh. That checks the single "FTP Error" stop message, that the field reverts to the login directory, that the same rows are kept and that we stay connected. A second test can start from the empty directory, log out and check that the list and the file counter clear. It then logs into a subdirectory as the start directory and confirms that a live connection is made. After that it logs out, tries a wrong password, and finally tries a refused start directory. I considered splitting these with a fixture reset, but that would bring back the per-case cost this change is meant to remove.

There are edge cases in chaining. Before the refused-directory step I must restore the real password from the server address. Otherwise the failure would be an authentication failure and not the directory refusal I mean to test. Each MessageRecorder has to live in its own scope so that calls from earlier steps don't count toward a later step's check. A small helper that asserts exactly one message, its text, the "FTP Error" caption and the stop icon keeps those checks uniform.

For navigation I fold Home into the double-click test. After going down, up and back through "..", I double-click into pub again and dispatch IDC_HOME. A local step lambda runs an action, waits for the listing, and checks the directory field and the names. For Up and Home I call DispatchCommand directly so that every step has the same action-then-wait shape. I need to confirm that WaitForListing returns cleanly when the listing has already finished. The sort test takes over the view check. It asserts six rows in the list view, switches to details, and checks that the header is visible and the row count matches. A table of header-click sequences then drives size ascending, descending and ascending again, followed by File twice and then Size, which starts ascending again. A date sort plus a relist confirms that the last choice sticks.

The unknown-host and closed-port test leaves this file. I should check that the connection-level tests still pin down those address messages. The password-prompt failure test stays as it is.

In the end the tests must still pin down the behaviour users see. That covers case-insensitive mixed ordering with ".." once, the counters and total size text, an empty directory showing only "..", a refused refresh keeping the rows, logout clearing everything, a wrong password leaving "&Login" and no rows, a refused start directory leaving no connection and putting focus in the field, navigation from the stored directory rather than unsaved typing, and a sort order that survives relisting.